In the main window, a menu entry that has been switched off still behaves as if it were live. This happens to the help entry while the clock runs and to the language entry during an exercise. Pointing at it still brings up the hover frame, and clicking it may still act. A disabled entry should show no hover frame and ignore clicks. Once it is enabled again, it should light up and answer as before.

The menu entries are label-like controls such as lblMenu(6), with the shared hover frame shpEV drawn over whichever one the pointer enters. The hover and click handling probably sits in an enter handler or an event filter that never checks isEnabled(). Qt still delivers Enter to a disabled widget, and an event filter sees mouse presses before QWidget::event discards them. So disabling the entry alone is not enough. I want the enabled state checked where the hover frame is shown and where the click is acted on. That keeps setEnabled the single switch the rest of the window already flips. The alternative is to track "busy" flags per entry inside the handlers. That would duplicate state that can drift from what the control shows.

The test has to start with the pointer away from the menu. An earlier test may have left it over an entry, so I move it to a corner and wait for the frame to hide. Then I disable lblMenu(6) and send a synthetic QEnterEvent to it: the frame must stay hidden. A left click on the same entry must leave BackgroundTheme() at 0, on the likely assumption that entry 6 otherwise changes it. Finally I re-enable the entry and send the same enter event. The frame must appear, so the guard cannot simply switch hovering off for good.